The helpers that remove an overlay and delete it later, and that cover the top-level window with an overlay, live privately inside this presets UI file. Other preset UI code needs the same overlay lifetime handling, so it should be shareable and stay consistent everywhere.

This file has two helpers in an anonymous namespace. `removeAndDeleteLater` detaches a component from its parent at once. It then moves the unique_ptr into a shared_ptr that is captured by an empty `callAsync` lambda, so the component is freed on a later message-loop turn. That matters because the overlay may be the component whose handler is running at that moment. `coverTopLevel` sizes an overlay to the top-level component's local bounds and adds it there. Because both are file-local, any other preset UI that shows an overlay must copy them, and the copies can drift apart.

I will move both into a shared header, "ui/presets/OverlayLifetime.h", and include it here. The call sites in this file keep the same names. They probably need a namespace qualifier unless the header puts the helpers directly in `Gui`, so I need to check that. The deferred-deletion behaviour has to stay exactly the same, including the early return on a null component. A test should confirm that the component leaves its parent immediately but is only destroyed after the message loop runs.